The booklet window (Normes) shows its pages by number, and some of them carry pictures from the ImTaverno folder. Pages 0 to 2 put a photo in the page frame, and pages 26, 37, 54, 55 and 56 set the window's background. No test checks which picture each page shows, or that it lands in the right place. Changes to the form layer or to screen scale could quietly show the wrong image, leave a stale one, or let the frame cover the page buttons. I want the page-to-picture mapping and the layout held in place.

The existing test in this file covers moving through the booklet viewer by topic and by page within its bounds. It says nothing about what each page draws. In Normes, the page number appears in Label1, the page frame is Picture1, and the window's own Picture is the background. Only some pages change a picture. Pages between them leave whatever the previous page set. So a page's picture depends on the path taken to reach it, and the test has to follow a fixed sequence rather than check pages on their own.

Stepping with B_Pag_S fifty-odd times would be slow and hard to read. Instead, for each case I set n.Page to the page just before the target and click "next". For page 0 I set Page to 1 and click "previous". Label1 must read the target number before anything else is checked, because a wrong page makes the picture checks meaningless. That is why that check is an ASSERT.

The sequence is chosen to cover the edge cases. Pages 0, 1 and 2 each set the frame while no background exists yet, so Picture() must be null. Page 3 changes nothing. Pages 26, 37, 54, 55 and 56 set the background in turn while the frame keeps the page 2 photo. Pages 27 and 57 must leave both pictures as they were. Going back to page 0 must restore the first frame photo but keep the last background, since nothing clears it.

To compare pictures, I decode what the control holds with forms::testing::image and compare it with a QImage loaded from the same file. The pictures probably keep no file name I could check against, so the pixels are the reliable evidence. The build reads its pictures from an ImTaverno subfolder of the program's folder. The fixture works in a temporary folder, so I first create ImTaverno there and copy the eight JPGs in from PROGRAM_DIR, asserting each copy so a missing file is named. The list of eight files must match exactly what Normes loads. If the build loads more than these, that still needs a look.

For the layout, the frame must end within the window's height. The "previous" button must start at or right of the frame's right edge, leaving a column for the page buttons. The "next" button must end within the window's width. The background, measured in pixels and converted with forms::screen().TwipsPerPixelX(), must match the window's width and height within one pixel's worth of twips, allowing for rounding. Finally, no message box may have appeared, which catches a picture that failed to load and reported it instead. If any of these checks fail against the current Normes code, the form itself will need adjusting, but I'll let the test show that first.